A script that declares a huge array, such as a routine local far larger than the value budget, should not get that memory without any check while it compiles. It should fail to compile with an out-of-memory error that names the array and the megabytes it needs. Otherwise arrays held for the program's life can quietly go past the budget.

Today DeclareVar in the IL parser builds each declared array straight away with rtl::VarArrayCreate. ArrayBounds refuses only above 16 M cells, so any declaration below that limit gets allocated without asking qsCheckValueBudget. Those arrays live as long as the program does, so they can push the script past its budget before it even runs. My plan is to route the creation through a parser helper that computes the bytes the blank array needs, checks the budget, and turns rtl::EOutOfMemory into a parser Error that names the variable and rounds up to MB. Throwing a runtime exception would lose the name and the compile context.

The byte count already exists as the FreshBytes helper in an anonymous namespace, which ReleasableBytes uses. I'll move the cell count out as a public qsArrayCells in the variable header and add TqsCustomVariable::DeclaredBytes, so the parser and ReleasableBytes share one formula. Edge cases: empty bounds mean zero cells, and a high bound below its low bound gives a dimension of zero, hence no cells. A test should declare an array larger than the remaining budget and expect the compile error with its name, and check that a small array still compiles.